The comment on a chart case must survive a save intact. When a user types a comment over several lines, including a blank line between paragraphs, it should be filed on the server one line per line, blank lines kept. Reopening the case should show the same lines again. Clearing the comment and saving should remove it from the server rather than leave the old text behind. Today this round trip is not pinned down, and a multi-line comment risks being merged, split wrongly or kept after it is emptied.

The case window, frmCase, loads its comment into txtComment and files it on cmdSave. The server side, read back through Comment("2"), holds the comment as a list of lines, so the form has to split the text on save and join it on load. I am not sure how the save path treats line breaks now. Typed Enter keys in the box can arrive as a bare "\r", while the server lines probably come back joined with "\r\n". If the split only looks for "\r\n", a typed comment would be filed as a single line. The empty case also needs a look: an emptied box should delete the comment, not file one blank line or skip the update and keep the old text.

I want a behavioral test rather than a unit check on a splitting helper, because the bug would sit in the whole round trip through the form and the server. I locate the row for entry 2 by its sixth subitem instead of hard-coding the row. I check the starting text "Seen weekly until the move.", then retype it with bare "\r" breaks and a blank middle line. The test should confirm three things: the server gets exactly three lines with the empty one kept, the reopened box shows them joined by "\r\n", and after the box is emptied and saved the comment is gone.